When the process runs under the C or POSIX locale, folders added to a base come out in an order that does not look like a file browser's. Names starting with capital letters all sort ahead of lower-case ones, so "Zebra.md" lands before "apple.md". The ordering is supposed to ignore letter case, and it does so in ordinary user locales. Headless runs, CI and scripts often run with LANG unset or set to C, and they should see the same case-insensitive, browser-like order that a normal desktop locale gives.

Right now `sortInStandardOrder` fills `order` with the identity permutation. It builds an ICU collator from `icu::Locale::getDefault()`, sets its strength to SECONDARY so that case does not matter, and sorts the indices by collation key. If the collator cannot be made, it falls back to a stable byte-wise `<` on `keys`. `resolve` calls it on the names collected while walking a folder, then builds `toName` in that order.

The trouble is in which locale we hand to ICU. When the environment is C or POSIX, ICU's default locale becomes en_US_POSIX. That tailoring sorts by code point with upper case first, so the SECONDARY strength we set does not give the case-folded order a user expects. The fallback branch is not involved: the collator is created fine, it just orders things the wrong way for our purposes.

I could drop the collator and compare case-folded strings myself, but that throws away proper Unicode ordering in real locales. I could also always use the root collation, but that would override genuine locale tailorings such as Swedish or German that users rely on. The narrow fix is to look at the default locale's name. If it starts with "en_US_POSIX", I substitute `icu::Locale::getRoot()`; every other locale passes through unchanged. A prefix match on `getName()` through `std::string_view::rfind(..., 0)` also catches variants that carry keywords after the base name, probably something like "en_US_POSIX@..." if ICU ever emits that. This is why `<string_view>` needs to be included. A short comment should explain why the special case exists, since it is not obvious from the code.

On edge cases: if the root collator somehow fails to be created, the existing byte-order fallback still runs, so nothing gets worse. Names that differ only in case compare equal at SECONDARY strength, so their relative order depends on whether the sort over keys is stable. I should check that part of the function before relying on it. Accented letters get root-collation treatment, which is a fine neutral default.

While I'm in the file I'll let the formatter tidy the surrounding code: the `googleNative` map alignment, `struct stat st {}` spacing, the `ignoredFolders` set layout, the wrapping of the `skipped` initializer in `resolve`, and the over-long lambda line in the fallback. None of that changes behaviour. I don't expect other call sites to need changes, but it is worth grepping for other places that build a collator from the default locale, since they probably share the same problem.

A test should set the default ICU locale to en_US_POSIX, or run with LANG=C, and sort a mix such as "banana", "Apple", "cherry", "Zebra". It should assert that the result is Apple, banana, cherry, Zebra rather than Apple, Zebra, banana, cherry. A second case under a normal locale like en_US should confirm the order is unchanged, and a tailored locale should still keep its own ordering. The test must restore the default locale afterwards so it does not leak into other tests.